The file table grid currently edits and draws cells with the stock wxWidgets text editor and string renderer. That gives the grid no place to apply its own editing or drawing behaviour. Cell editing, and cell drawing where possible, should go through grid-specific implementations. Grid setup must keep building whether or not a custom renderer exists.

FTGrid's constructor now installs a plain wxGridCellTextEditor as the default editor and a wxGridCellStringRenderer as the default renderer, then turns off cell overflow and drag-resizing. Any tweak to in-cell editing, such as key handling or how the text control is set up, has nowhere to live except per-cell attributes. I want one default editor type for the file table, so I'm swapping the default editor for an FTGridCellTextEditor and including its header. That editor class still has to be written; it probably derives from wxGridCellTextEditor so it behaves the same until it is customised.

For the renderer, a matching FTGridCellRenderer may or may not be in place. Rather than make it a hard dependency, I'll add a DefaultCellRenderer alias. It uses __has_include to pick the custom renderer when its header exists and falls back to wxGridCellStringRenderer otherwise. That relies on compiler support for __has_include, which I should confirm. A test should check that editing a cell still commits the typed value and that cells still draw normally with either renderer.